The session monitor still uses the old designer-style names: its timer reference is called Timer1 and its tick handler Timer1Timer. Elsewhere the main window and its timers are getting descriptive names, so these leftovers stand out and make the code harder to read. They should be renamed to say what they do, without changing behaviour: a once-a-second tick, re-armed a small offset past each second.

SessionMonitor holds a QTimer reference named Timer1, set from Parts::tick, and a handler Timer1Timer that runs each tick. schedule_tick re-arms it with 1000 minus the current millisecond plus kTickOffsetMs. The main window is being renamed alongside: TForm1 becomes MainWindow, and its Timer1 member becomes tick_, still built with the object name "Timer1". So the monitor should follow. I rename the member to tick_ to match the main window's field and the Parts field tick, and the handler to tick(). The member with a trailing underscore and the method without it can both exist, and the constructor initialiser must use tick_(parts.tick). I keep the objectName "Timer1" untouched, since something may look the timer up by that name.

The header needs the matching declarations and updated comments. suiButton1Click and suiButton22Click also get descriptive names there. Every caller of Timer1Timer, such as the connect from the timer's timeout in the main window, probably needs a look and an update. No behaviour changes, so existing tests should only need the new names. They should still check that schedule_tick arms the timer for the offset past the next second and that a re-entrant tick does nothing.